Tallying a large activity log for the period report is slower than it should be. Each record's caller and door names are looked up one at a time, so every lookup waits on memory alone. The name tables and the caller-by-door rows start small and grow repeatedly, even though the totals files already tell roughly how many callers and doors to expect. Each new name is also copied into its own string. Working out how many callers used each door means scanning every caller's whole row at report time. I want the tally to run noticeably faster on big boards and produce exactly the same figures.

Today `NameTable` keeps an open-addressed slot array and a parallel `names_` vector of strings. Each new name costs a heap string. `grow()` always doubles from 64, and `launches()` builds a fresh vector by walking every slot. `LogTally::add_line` parses one record, runs `find` on the door table and then the caller table, and sets one bit in `rows_`. `rows_` is a zero-filled `std::vector<Line>` that `widen_rows()` rebuilds when a number outgrows it. `figures()` then builds the per-door caller counts by walking every caller's row, all `8 * row_lines_` words of it, and counting set bits.

The cost has a few sources. The caller table is the big one and falls out of cache, and each lookup's miss is paid alone before the next record is even parsed. Growth rehashes happen again and again because nothing sizes the tables up front. Zero-filling through `std::vector` and the per-name strings add work that is not needed. The final bit scan is proportional to callers times doors, not to launches.

My plan is to batch instead of caching or sharding. I gather up to `kBatch` in-period launches, build their keys, and prefetch each caller's starting slot. Then I do the real lookups together, so their misses overlap. I prefetch the row word each launch will touch, and set the bits in a second pass. The per-door caller count becomes incremental: `door_callers_` should be bumped only when `mark` reports the bit was not already set. I still need to check that `mark` in the header returns exactly that. The key's words already hold the name's bytes with the length in the last byte, so `name()` can return a `string_view` over the slot. That drops `names_`, but it needs a `where_` vector mapping each number to its slot, and `grow` must rewrite `where_` as slots move. `launches(n)` reads through the same map. `reserve` sizes the slot array to a power of two at or above `10 * names / 7 + 1`, matching the seven-tenths load limit. `LogTally` takes expected caller and door counts and widens the rows once at construction.

Some edge cases need care. `prefetch` must not index an empty slot array. A `find` can grow the caller table mid-batch, and `widen_rows` can move `rows_` mid-batch. Both only waste earlier prefetches, because the marks happen after every lookup and widening in the batch. `door_callers_` has to be resized before a new door is marked. `figures` must pad it out to `doors_.size()`. Partial and damaged lines are still counted inside the loop and never enter the batch. The tail of a batch is flushed after the loop. `add_line` becomes a span of one line, so both paths share the same code. Size hints that are too small must still work through the ordinary growth path. A hint of zero behaves as before.

Several other places change with this. The header gains the span and `LineReader::Line` includes, plus the zeroed array type for slots and rows. The lookup results change from `const std::string&` to `string_view`, so `figures` builds strings explicitly. The report gatherer constructs the tally only after reading the totals files, passing their record counts as hints. It feeds the tally chunks from `next_lines` instead of single lines.

The existing many-names test is the right anchor. It should run the same generated log four ways: one line at a time, in random-length batches, with tables sized for the names, and with tables sized far too small. Each run must match the plain map count for door launches, distinct callers per door, caller launches, and the per-day and per-hour counts. The ordering of the top doors must also hold.